The form's handlers are scattered: CheckBox3Change computes the best individual inline to fill the elite slot, and the random pick of the A/B pair sits in the same file as the elite checkbox and track bars, away from the crossover and mutation code that uses that pair. The elite copy should be a reusable population operation. The pair picking should live with the pair's operators. Behaviour must not change.

Today CheckBox3Change, when checked, scans store.A[1..POCET] for the lowest E (keeping the first minimum), copies its genes and E into the slot at kEliteSlot, and marks it colour::kElite. Then it calls SET_ELITISM. That is population logic buried in a window handler, and it needs the colours header for one constant. I am moving the scan-and-copy into the population layer as copyBestToElite(store) in population/elite.h, so the handler only calls it and then SET_ELITISM. The strict less-than comparison and the starting index of 1 have to carry over exactly. Otherwise ties would pick a different individual. The handler's include changes from colours to elite accordingly.

Button11Click chooses a random distinct pair into SpinEdit4 and SpinEdit5. It resets SpinEdit6 to 1 and gives up when POCET is 3 or fewer. With ELITISM on it draws over 0..POCET, which probably lets the elite slot be picked; otherwise it draws over 1..POCET. It belongs with selectedPair and the crossovers, so it moves there unchanged, and this file's header comment drops the random pair. A test should pin down three things: the elite copy keeps the first minimum and sets the colour, Button11Click still returns early at small populations, and it never produces equal picks.